When several PREFIX-NNNNNN.dlf files of one recording are picked together in the test dialog, they should open in recording order whatever order they were picked in. Today that holds only up to file 999,999: once a recording runs past it, PREFIX-1000000.dlf sorts before PREFIX-999999.dlf and the series opens out of order. The picked files should open in the order of their numbers at any width, and any other names should keep a fixed, predictable order. The tests should also pin how a prefix argument expands to its series, and catch an index that wraps past the widest value.

In CtestDlg::LoadDataFile, when more than one path is picked, the dialog calls paths.sort() before OpenSeries. That is a plain string sort. It works while every index has six digits, but indexes can grow wider: the naming tests already accept run-1000000.dlf and run-4294967295.dlf. Compared byte by byte, "1000000" sorts before "999999", so a long recording opens with its seventh-digit files first. The dialog needs the order of the numbers, not of the bytes.

I want one comparison, SeriesOrderLess, next to ListSeries and ExpandPrefixes, that the dialog passes to std::sort. A general natural sort that compares every run of digits would also reorder names that are not series files, which I do not want. So I reuse DataFileIndex, which gives a file's index and prefix, or 0 when the name is not a series file. A series file compares as (prefix, index), and any other name as (whole name, 0). Mixing the two kinds still gives a strict weak order, because the keys are just pairs and distinct non-series names never share a key. A name that equals some series prefix exactly gets index 0 and so comes before that series. The dialog converts each QString with toStdString for the call, so it needs <algorithm> and the series_names header.

The test should sort a mixed list: two series that share a folder, r-999999 and r-1000000, a six-digit r-000002, a .txt name that looks like a series file, and a plain other.dlf. The expected order puts other.dlf first, then q-000001, then r-000002, r-999999 and r-1000000, and r-5.txt last. I also want ExpandPrefixes pinned down. A prefix with no file of its name expands to its files in number order. An existing file stays as given, and a missing name stays too. A prefix that is itself a file keeps that file but is reported as ambiguous, along with the series it shadows. A prefix that names a folder still expands to its series.

One existing case is weak. The widest-index test expects 0 for run-4294967296.dlf, but 4294967296 is exactly 2^32, so a parse that silently wraps a uint32 would also give 0 and pass. Using 4294967297 instead, which would wrap to 1, makes the test catch a missing overflow check.